The planisphere kit always comes out in English. Its place and clock lines, the daylight-saving note, the dates of the clock changes, the PDF and SVG titles and the error messages all stay in English, whatever language the application is set to. Other parts of the program are being translated, so a planisphere printed from a translated session mixes English into it. Every text the kit writes should follow the chosen language. That covers the date format, the numbers in the note and the place line, and the wording of each error message, so that translators can render the kit correctly.

Today this file builds every sentence of the kit with std::string concatenation and fixed English fragments. KitPlaceLines assembles "For latitude …", "For <name>, <lat>  <lon>." and the clock-time line by joining pieces. It even uses substr(4) to strip the leading "For " when a place has a name. KitDaylightSavingLines joins "to <offset> on <date>" pieces with ", ". It writes the saving as "h" or "min" through std::to_string. DateText formats with QLocale::c() and a hard-coded "d MMM yyyy". The PDF/SVG titles and the error strings are literals. A local Latin1 helper converts the core's coordinate text, and it assumes the core speaks Latin-1.

Translating pieces of a concatenated sentence does not work, because word order differs between languages and translators need whole sentences. So I'll turn each line into a complete translatable string with %1/%2 placeholders through QCoreApplication::translate. Every kit-specific string goes under a "Planisphere" context. The named and unnamed place cases become two separate sentences instead of the substr trick. The UTC and standard-time clock lines also become two full sentences. The list of clock changes stays a join, but each item "to %1 on %2" is its own translatable unit, and I'll attach translator comments where the meaning isn't obvious. The date format becomes a translatable string and is formatted with the application's text locale rather than the C locale. That way month names and field order follow the language. I'm considering tr-style macros, but this is free-function code with no QObject, so translate() with an explicit context is the natural fit.

The error messages that are shared with chart export should use the same "FileOutput" context and the same source text as the chart export code. Examples are "The PDF document could not be started." and the SVG and PNG failures. Translators then see each one once. The "Cannot write" message should come from the shared helper in the file-output code rather than being rebuilt here, so it is worded identically everywhere. Only the extension error goes under the "Planisphere" context.

The page painter lives in the pages file and is also being converted: its month ring, header and instruction lines. The latitude/longitude text from the core now goes through the language header's conversion helper instead of Latin1. I still need to check that this helper handles the degree sign the same way. The outputs remain std::string in UTF-8, and the page code treats its lines as UTF-8, so non-ASCII translations survive.

Some edge cases need care. A place name containing "%" is passed as an argument, not as the format, so it won't be misread as a placeholder. The multi-arg overload .arg(name, latitude, longitude) substitutes in one pass, so a placeholder-like sequence in the name won't be re-expanded. The early returns still apply: no zone, no daylight time, empty transitions or zero saving. The "UTC" prefix check still works on the zone display name, now through QString::startsWith.

Tests should pin the English output exactly, since the untranslated strings must reproduce the current lines word for word. That means the named-place, unnamed-place and no-place lines, both clock variants, and the daylight note with its dates ("31 Mar 2024" style) and "1 h" / "30 min". A test with a loaded translator, or a non-English locale, should show the date and the sentences changing. An error-path test should confirm that an unsupported extension still yields the quoted path in the message.